Two names for one serial line, such as "ttyUSB0" and "/dev/ttyUSB0", are treated as two lines, so the same instrument can be listed twice in a scan list. That should be refused like any other repeat. Also, tulm's `scan --wake` without named ports should be a usage error, because waking only makes sense on ports the user names.

Lines are compared as plain strings today. zflash's `--port` check uses `std::find`, and `LabelTargets` and the from-loader check compare `other.port == target.port`. So "ttyUSB0" and "/dev/ttyUSB0", or "COM3" and "\\.\COM3", pass as different lines, and one instrument ends up loaded twice. I want a single name-to-line key, `LineKey`/`SameLine`, next to the port-name helpers. It should drop the "/dev/" prefix, drop the Windows device prefix, and fold case only for COM names. Network names stay as they are. I don't want to resolve the names against the filesystem: that isn't portable and gives no answer for Windows names.

Every place that compares lines has to use `SameLine`, including the scan-list duplicate check, which still needs a look. The semi-converter refusal should also run over the final targets, so that gateways named in the scan list are caught as well. Tests should pin down these cases. A scan list naming ttyUSB0 and then /dev/ttyUSB0 must fail with "line 2 lists an instrument a second time". "ttyS0" and "TTYS0" must stay different, and so must "COM3" and "COM31". tulm's `scan --wake --bauds 9600` with no port must exit as a usage error, and its option handling probably needs that check added.